The SID player tests, like several other test files, depend on POSIX-only calls such as mkdtemp and unistd.h, so the test suite will not build on Windows. The tests should build and run there too, and still get a fresh scratch directory per test.

Right now the tempdir helper in the SID tests builds a "tarplay_sid_XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If mkdtemp fails, it aborts. Both that call and the unistd.h include exist only on POSIX, so on Windows this file will not compile. The same pattern appears elsewhere: the selector test fixture also uses mkdtemp, and the ahxmake CLI tests use getpid and the WIFEXITED/WEXITSTATUS macros. I want one shared header, portable.h, that hides these platform differences, rather than scattering #ifdef _WIN32 through every test.

For this file, the whole constructor becomes a single call to portable::makescratchdir("tarplay_sid_"). That call has to create a unique directory and fail loudly, as the abort does today, so tests never quietly share a directory. The destructor and everything that uses path_ should keep working unchanged. I still need to check that it behaves the same way through the destructor's cleanup. A test should confirm that two tempdir instances get distinct paths that exist.